This test source does not match the project's formatter. One include is out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter wraps them. Running the formatter therefore produces unrelated churn in later edits. I want the file to read exactly as the formatter leaves it, with no change in what the tests do.

The file is a Qt test: it has `private slots` and includes `QTest`. Right now `QVBoxLayout` is included before `QTest`, which breaks the sorted include block. Two statements are also hand-wrapped in a way the formatter would redo. The first is the `label = new QLabel(...)` assignment, which splits its arguments across two lines. The second is the range-for over the `{label, check}` initializer list, which breaks inside the braces. Other sources are getting the same treatment: sorted includes, and a long `mapTo` line split after the `=`. So this is probably a formatter pass over the tree rather than a one-off tidy-up.

I am applying what the formatter itself produces, not a hand-picked style. The include moves below `QTest`. The label assignment breaks right after the `=` so the whole `new QLabel(...)` call fits on one line. The for-loop breaks after the colon and keeps the initializer list on one line. Nothing semantic moves: the ternary texts, the parent widget and the cast pair stay identical. The existing tests should pass unchanged, and re-running the formatter on the file should then report no differences.